The time-signature check, shrunk-note counting, triplet counting and cell counting in TTQVerify compare cell codes against bare numbers: 117 and 118 for cut and common time, 32 for a blank, 20 for a whole rest. Other parts of the project are being moved to named cell codes. This file should read the same way and keep its behaviour exactly, so readers no longer have to decode what each number means.

In TTQVerify the code picks out cells by raw numeric codes. FindTimeSignature treats a symbol cell with Note 117 or 118 as a time signature, with 117 meaning two beats and 118 meaning four. CountShrunk skips small-note items whose code is 32. CountSimplifiedTriplets stops its run at any cell that is not a counted triplet note, unless that cell has Note 32 and no compressed notes. CountCell gives a Western cell with Note 20, or a multi-rest mark, a whole measure's ticks. The same numbers turn up in the converter and player code for cut and common time, blanks and bar rests. There they are being replaced by named constants such as kSymCutTime, kSymCommonTime, kBlankCode and kRestWhole.

I will use those same names here rather than make local constants. That way every file uses one definition, and a reader can tell that 32 means a blank and not something else. The names must hold exactly the values the literals had: 117 for cut time, 118 for common time, 32 for blank and 20 for whole rest. I still need to check where they are defined and that this file includes that header. No logic changes: the ternary that picks 2 or 4 beats, the blank test with its empty-compressed-notes condition, and the `west` guard on the whole rest all stay the same. A test should confirm that the time-signature beats and the measure, triplet and shrunk tick counts come out unchanged for cut time, common time, blanks and whole rests.